In the main window, the Persons, Polish places and Foreign places items, along with the Birth-chart and Comparison-chart items, are greyed out. On the start menu, the New person, Entered person and Comparison buttons are disabled too. So a user can neither maintain the card index nor pick a person to chart, even though the chart windows and the database are in place. These entries should open their list windows, and charts should open from the person lists. Adding a person from the start menu should begin straight in add mode. This is the program's main path into its own data, and today it is unreachable.

Today TProgram::PolaczMenu loops over MenuOsoby, MenuMiejscowosciPolskie, MenuMiejscowosciZagraniczne, MenuUrodzeniowy and MenuPorownawczy and calls setEnabled(false) on each. The comment says these items belong to windows the program does not have. It also disables ButtonNowaOsoba, ButtonWpisanaOsoba and ButtonPorownawczy on Menu_. UtworzOkna builds the print engine, the chart-choice forms, both chart windows, the legend, the print setup, the menu and the help books. It builds nothing from the card index. The card-index forms exist in kartoteka::okna, and the time-zone dialogs exist in strefy, so the real gap is construction and wiring in TProgram.

Each list form needs its editor, so the order in UtworzOkna matters. TFormMiejsce comes first, then TFormMiejsca, which takes it. Next come TFormWyborStrefy and TFormPrzesGMT. TFormOsoba gets its zone questions through strefy::DialogiOkienkowe built over those two, not through a standard dialog set. This mirrors how the chart windows take okna::DialogiStandardowe, and it keeps the person editor testable behind an interface. Then come TFormOsoby, TFormPanstwo, TFormMiejsceZagr (which takes the country editor) and TFormMiejscaZagr. All the card-index forms share *Magazyn_ and take rodzic as parent, like the other working windows. The two chart-picking lists, TFormOsobyUrodz and TFormOsobyPorown, also reuse the single Osoba_ editor. Their callbacks must refer to the chart windows, so I create them after WykresUrodz_ and WykresPorown_. I set their PokazWykres and PokazWykresPorown to lambdas capturing this that call PokazWykresUrodz and PokazWykresPorown. I prefer routing through TProgram over handing the lists raw chart-window pointers, because TProgram already owns the logic for showing a chart.

In PolaczMenu, the five menu actions connect to OtworzOknoRobocze with the matching window, the same as MenuWydruk and MenuLegenda, so those five items stop being disabled. The start-menu buttons behave differently: the lists open modally with exec() over the menu. Per the comment I'm adding, a chart opened from them closes the menu, probably through the existing PokazWykres path and the Zamkniete signal, and that interaction needs checking. ButtonNowaOsoba first calls UstawDodawaniePrzyOtwarciu on OsobyUrodz_ so the list opens straight into adding a person. ButtonWpisanaOsoba just execs the same list, and ButtonPorownawczy execs OsobyPorown_.

The header needs forward declarations for the kartoteka::okna and strefy classes and nullptr-initialised members for all eleven new pointers. It also needs public accessors for the windows tests will want to reach: Osoby, OsobyUrodz, OsobyPorown, Miejsca and MiejscaZagr. The source gains includes for the form and dialog headers. Since everything is parented to rodzic, Qt ownership handles destruction, as it already does for the other forms.

Edge cases: the person editor is shared between three lists. It must therefore not keep state across uses, and reopening it from a different list should start clean, which is worth confirming in TFormOsoba. UstawDodawaniePrzyOtwarciu should apply to one opening only, so that Entered person afterwards does not land in add mode; that also needs a look. Callbacks that capture this are fine because the forms die with the program's window tree.

Tests should check that the five menu items and three buttons are enabled after setup, and that each action shows the expected window through the new accessors. They should also check that choosing a person in OsobyUrodz invokes the birth-chart path and that a pair from OsobyPorown invokes the comparison path. Separately, main gains a --sprawdz self-check that runs offscreen. A test already covers it without a display, but that is independent of this wiring.